An EVM transaction that withdraws to the VEXO side is credited with saturation today. If the recipient's VEXO balance or the total supply is near 2^64 − 1, the extra VEXO is silently clipped while the wei are still taken from the sender, so value disappears. Such a withdrawal should be refused outright and leave the state as it was. Minting also checks only the native total supply, ignoring wei on the EVM side that can later come back through the bridge. Mints must count both sides, so a returning withdrawal always fits.

Right now the withdrawal test pins saturation as the intended behaviour. A recipient at kMax − 1 with supply kMax − 2 receives 3 and ends at kMax on both. The rest of that credit, and the wei that paid for it, are simply gone. On the mint side, apply_erc20_mint only compares the amount against std::numeric_limits<uint64_t>::max() − total_supply. BridgeToEvm takes VEXO out of the supply, as the test expects kMax − 15 after a bridge of 5, and EvmFaucet creates wei that were never VEXO at all. The supply can therefore be minted up to the top while the EVM side still holds value that a later withdrawal has to fit back in. Saturation exists because of that gap.

I want to close the gap at both ends rather than keep clipping. Mint should add the current supply, the amount, and the whole VEXO that all EVM accounts could send back: the summed wei divided by WEI_PER_VEXO, computed in 128 bits. It refuses if the total passes 2^64 − 1. With that invariant, a withdrawal credit normally fits. The withdrawal path should still check the recipient's balance and total_supply with checked additions and refuse with an "amount too large" message naming what does not fit, so that a broken state is reported and nothing is clipped. The same reasoning lets move_vexo return a Result instead of adding blindly. transfer and transfer_from then propagate it, with transfer_from moving before it reduces the allowance. The burn comment about balances exceeding supply is no longer true either, and probably the position payout code needs similar treatment.

For the test, I keep the plain and double-prefix cases. I replace the saturating case with "up to the top": kMax − 3 plus 3 lands exactly on kMax and must succeed, which pins the bound as inclusive. Two refusal cases follow. One has the balance past the top, where the message names the hex key of the recipient. The other has only the supply past the top. Both use expect_refused, and the wei should stay with the sender.

A new Vexo test pins the mint accounting. After minting kMax − 10 and bridging 5, mint(11) is refused and mint(10) brings the two sides together to exactly 2^64 − 1, after which mint(1) is refused. A separate state funded only by EvmFaucet shows faucet wei count too: mint(kMax − 9) is refused and kMax − 10 is accepted. This probably reflects a faucet grant of 10 VEXO worth of wei.